Document headers show the number and date on one line ("Номер документа" … "от" …), but each form builds that line by hand. The reproduction form and the tax-description cutting form already differ: in the cutting form, the "от" label is not linked to its date box. Every document header should build this line the same way.

Today TfmReproduction::BuildHeader and TfmTaxDescCutting::BuildHeader each create a QWidget with a zero-margin QHBoxLayout. They add a DbLineEdit bound to the number field, a "от" label, a DbDateEdit bound to the date field and a stretch, then add the box under a label on the HeaderPage. The copies have drifted. The cutting form never calls setBuddy on the "от" label. The reproduction form creates its box with no parent until it is added, while the cutting form parents it to pnTop.

I'll put the line into a HeaderPage method, next to label and picker. It can use content_ and header_ as parent and query, like the other builders do, so callers no longer pass the query. The number width stays a parameter because the two forms use 200 and 150. The date width becomes the shared kDateWidth. Both forms use 100 today, so I need to confirm kDateWidth has that value. All object names stay parameters, because existing code may look the widgets up by name. After the change, a test should check the names, the field bindings, the number width and that the date label's buddy is the date box in both forms.